When many AV records are spread across the central directory, the record count wraps around. With 65537 records it comes back as one, so the "more than one record" warning (W22) never appears. Any number of records above one should still produce that warning.

In ZipAV::test_auth, each extra block with id AV_RECORD_ID increments AvRecords and remembers the pointer in AvRecord. The counter is probably 16 bits wide, given UINT16_MAX as its natural limit. Past that it wraps, so 65537 records read the same as a single one and the multiple-record check later passes. I plan to saturate the count: increment only while AvRecords is below UINT16_MAX. Later checks only need to tell zero, one and more than one apart, so a stuck maximum still means "many". Widening the type instead would touch every place that declares or compares AvRecords, and those still need a look.

The test needs 65537 records in total. One extra field is limited by its 16-bit length, so it cannot hold them all. Empty records take four bytes each, so I use four entries of 16383 records plus one entry of five, and expect W22 in the output.